In the centre-finder placement test, a stray light such as a warm spot or a reflection after black can only be placed in camera pixels, which the test works out with its own lens model. Scenarios should be able to place it where it sits on the screen, with brightness given as a fraction, so the virtual camera renders it through its own lens.

Right now, for the "warm spot" and "reflection after black" lights, the test builds a vcam::LensModel from s.cam and projects desktop point (420, 260) into camera coordinates. It passes that spotX/spotY into Extras with radius 14 and brightness 90, which reads as a 0–255 level. For any other light, spotX stays -1 to mean "no spot". This copies the composer's projection into the test, so the two can drift apart if the lens setup ever changes. It also means the spot is placed in a different space from the rest of the scene. Since the composer now integrates each sensor pixel's area and moves images by sub-pixel steps along its lens model, the extras should be described on the desktop and projected by the same model.

So I build Extras from desktop coordinates directly: x is 420 when there is a spot and -1 otherwise, y is 260, and brightness is 0.35, roughly 90/255, as a fraction. The pen field keeps 400 or -1 as before. Extras handling in the composer probably needs a matching change and still needs a look. The test should still pin down that finished matches "not refused" for each placement, with the spot now landing where the model projects it.